After the title screen is left, the main window guards against the rest of that input for a moment: the second click of a double-click, or a held key's repeats. The guard cannot tell what actually left the screen, so it guards against everything. A key press also blocks a quick real click in the main window, and timing starts when the guard is armed, not when the input happened. An Alt+F4 close is treated like a key. Only the rest of the input that actually left should be kept from the main window, timed from that input.

Today every way out of the title window ends in a bare leave(), which hides the window and emits left() with nothing attached. Keys typed on the window, clicks and double-clicks on the window, clicks and double-clicks on the word labels and the start prompt, and the close request all go through it. ProgramWindows::leaveTitleScreen then calls arm() on the trailing input guard. Because arm() learns nothing, it arms both clicks and keys and starts its own timer at that moment. So a user who leaves with Space and then clicks at once in the main window can lose that click. The double-click window is also measured from when the guard was armed, not from when the user pressed.

My fix is to give leave() a description of the leaving input: what kind it was, the key if there was one, and the event's time stamp. left() carries that description on to ProgramWindows, which hands it to arm(). The guard then expects exactly one kind of rest: a held key, a second click, the release that ends a double-click, or nothing. keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent already have the event, so they can fill this in directly. closeEvent passes an empty input. I will check that the default kind is the close request, so that an Alt+F4 arms nothing. leave() becomes private, and left()'s parameter is fully qualified so moc resolves it. Tests that called leave() directly will probably need to drive real input instead.

The labels are the awkward part. ClickableLabel reports clicked and doubleClicked with no event, so there is no time stamp to pass on. I could change ClickableLabel's signals to carry the event, but it is a shared control and that would ripple into every user of it. Timing the click in the title window with a local clock also will not work, because the guard compares against window-system event stamps, and the two clocks cannot be mixed. Instead I install the title window as an event filter on each label and on startPrompt_. The filter records the time stamp of every press, release and double-click into labelMouseTimestamp_, then returns QWidget::eventFilter so the label still gets the event. The filter sees the event before the label turns it into a signal, so by the time leaveByLabel runs, the stored stamp belongs to the event that caused it. The lambdas in the connections only need to supply the kind.

Time stamps are unsigned and may wrap. The guard already treats a press stamped before the leaving click as unrelated, so all I must do here is store the raw quint64. A label that leaves on a double-click records the double-click event's stamp, which is the one the guard should time the release against. The close request carries no key and no stamp, and nothing should depend on them.

Tests should leave the title screen through real events from the input driver, carrying real time stamps, and check what the main window then receives. After a key exit, a click in the main window must get through. After a single-click exit, a second press within the double-click interval must be swallowed, and one after it must not. After a double-click exit, only the trailing release must be swallowed. After an Alt+F4 close, nothing must be swallowed. A click or double-click on a label must behave like one on the window itself.